The public member names around opening links read like leftovers from another codebase. They are PascalCase and repeat their owner, as in browser.OpenInDefaultBrowser(...) and registry.QueryRegistryValue(...). Page and host fields have the same problem (MessagePageText, UrlList, NetEaseHost). Newer members such as search, message and checkEdition already use short camelCase. I want one convention across the browser, registry, message page and web host types, so that callers and tests read naturally. Behaviour must not change: the same handlers start, the same dialogs appear and the same addresses are built. Every caller, test and fuzz target should use the new names.

DefaultBrowser has a single public operation, OpenInDefaultBrowser. It first calls messagePageFetched_. If the page was not fetched, it shows the "不能连接网络，请检查后重启本软件！" message with an exclamation icon. Otherwise it takes the text before the first colon as the scheme. It then asks the registry, through QueryRegistryValue under ClassesRoot, for that scheme's "\shell\open\command\" value and passes the result to programOf. The logic is fine. What grates is the naming: a call reads browser.OpenInDefaultBrowser(address), which says "browser" twice. The registry's QueryRegistryValue, SplitRegistryPath and ReadRegistryString repeat "Registry" in the same way. MessagePage exposes MessagePageText, MessagePageFetched, GetURL, ListGo and UrlList right beside checkEdition. WebHosts has capitalised fields such as NetEaseHost and BaiduHost. The code base ends up with two naming styles, often inside the same expression.

My plan is to rename in place to short camelCase names that drop the repeated owner. OpenInDefaultBrowser becomes open. The registry calls become queryValue, splitPath and readString. The page members become pageText, fetched, fetch, extractLinks and links. The host fields become netEaseHost, netEasePageHost, baiduHost, host3721, token3721, sinaHost and googleHost. ListGo gets a name that says what it does rather than a verb with no object. I considered keeping the old names as thin forwarding wrappers or deprecated aliases. That only pays off when callers outside the tree need a transition period. As far as I can tell every caller lives in this project, so wrappers would just keep both styles alive. A single rename keeps one spelling.

No behaviour should change. The dialog texts, the "提示" caption, the "\shell\open\command\" key suffix and the assembled search URLs all stay byte-for-byte the same. WebSearch::search should still hand each address to the browser once. The only risk is a spot where a name is built or compared as a string rather than referred to as a symbol. It would be worth a quick search for the old names in non-C++ places, such as build scripts or docs, to be sure nothing matches on them textually.

The rename reaches several places besides this test file. The DefaultBrowser header declaration and its definition need it. So does the registry call inside open, and WebSearch, both where it calls the browser and where it reads host fields. The fake-browser integration tests call both the registry and the browser, including the lambda that NewsView hands clicked links to. The registry fuzz target uses the path splitter and the string reader. The site server test drives MessagePage. The registry and MessagePage declarations themselves also need updating. I'll check those alongside the others.

In this unit test file the edit is mechanical. Every OpenInDefaultBrowser call becomes open, and every expectation stays exactly as it is. That is the point: each case should still pin the same outcome. These include starting a handler once per call, and refusing both addresses with two dialogs when the network page is missing. They also cover reporting "没有有效的URL连接" for an address without a colon, and treating the host before a port's colon as the scheme. Handlers with no usable program start nothing, and a launcher failure is reported with the program path in the text.

So the tests need no new assertions. If the whole suite compiles and passes with unchanged expectations, that shows the rename kept behaviour intact. The fuzz target's checks, no opened keys, a bounded path length and a nonzero root only for input starting with "HKEY_", should still hold as before.